When a key's bins block in the working group has to grow, the old block is simply abandoned and a fresh one is appended to the bin storage. Keys whose flows keep reaching further leave dead space behind, so bin memory only ever grows. Given-up blocks should be reused by later keys, and the results must stay the same.

Right now `cover` works out the new range from the old block and the requested [lo, hi]. It adds as much room again as the old size in the direction the range grew, always appends `kp * nb` doubles to `bins_`, copies the old bins over, and forgets the old block. Because those sizes are arbitrary, an abandoned block can't easily be handed to anyone else. I'll make every block a power of two, at least twice the old size. I'll keep one free list per period and per size class, indexed by the exponent, in `free_`. The link to the next free block lives in the block's first word, and the list head is stored as offset + 1 so that 0 means empty. A reused block must be zeroed before use. `clear()` must also reset the lists.

Rounding up can make a block reach past the window's `numentries`. When `cap >= n` I set `nlo = 0`, and otherwise I keep the block inside the row. Even so, `item()` has to clamp `hi` to `numentries - 1`, because the bins past the row stay zero and must not be emitted. A test should grow many keys in random order and check that every item still equals the plain reference, including items where a block was recycled.